Pressing the course calculation button, or any other adjustment that rebuilds the course table, throws away everything the user had going in the grid. The current cell and the selection are lost, the view jumps back to the top, and a cell editor that is open is closed. The number of rows is often unchanged and only the texts are new, so this is needless and annoying during careful data entry. When the table has the same size, the selection, scroll position and open editor should stay. When the point count changes, the grid may start fresh as a new table.

Today `CourseTableModel::reload()` always does a full `beginResetModel()`/`endResetModel()`. A model reset makes the view drop its current index, its selection and any persistent editor, and it scrolls back to the top. `rowCount()` reads `page_.rows.size()` directly, so the model has no record of how many rows the view was last told about. The engine rebuilds `page_.rows` in place before `reload()` runs. By the time reload is called, `rowCount()` already gives the new size. The model therefore can't tell whether the shape changed, and a plain `dataChanged` would be wrong whenever it did.

I'll keep a `shownRows_` count in the model. The constructor sets it from `page.rows.size()`, and `rowCount()` returns it. In `reload()`, if the live size differs from `shownRows_`, I reset and update the count between begin and end, so the view's row count only changes inside the reset. If the size is the same, I emit one `dataChanged` over the whole table, which keeps the selection and the editor. An empty table that stays empty emits nothing. I could compute begin/end insert and remove ranges instead, but a count change here means a new table, so a reset is the honest signal. `data()` and `setData()` must bound against `page_.rows.size()`, not `rowCount()`. In the window between a rebuild and `reload()`, the view may ask for a row that is within `shownRows_` but past the live vector. Indexing the vector by the cached count there would read out of range. The header needs a matching `int shownRows_` member.

The test selects a cell, presses `btnCalcCourse`, and checks that the current index and the selection survive. It then sets `SePointCourseCount` to 200 and checks that `rowCount()` follows, 401 rows, and that a cell shows the rebuilt content. That covers the reset path too.